The test's model of a settings set after a save and reload is wrong for the low-battery alert text and the alarm parameters. It trims them again as if they went through the page's edit-field reader, but the pages hand those two back untrimmed. The expected values should match what the pages really return, so the round-trip checks stop passing or failing for the wrong reason.

Today OneLine does the whole trip. It folds CR and LF to blanks, trims the bytes, decodes them (a leading U+FEFF is dropped as a byte order mark), and then calls TrimText, the page reader's trimming. AsSaved applies it to every text field, LowBattery and AlarmParams included, and to each AuthNumbers entry. That assumes every field comes back through the edit-field reader. The battery alert text is taken as it is, and the alarm params are probably read the same way. So the model trims them where the pages don't. A value that TrimText changes but the byte-level trim leaves alone, such as a leading BOM followed by a blank, would then give a false expectation.

I could add a flag to OneLine, but splitting it is cleaner. OneLine keeps only the file part. AsSaved wraps the edit fields and authorised numbers in TrimText itself, and gives LowBattery and AlarmParams the plain OneLine result. The comments need updating to say which fields get which treatment. Any other callers of OneLine still need a look, since they lose the reader trim. The tests should pin down a LowBattery or AlarmParams value whose decoded form still has edges that TrimText would strip, and check that it survives the round trip unchanged. An Alias with the same input should come back trimmed.